Several native check programs each carry their own private copy of the same bit helpers: turning raw bits into a double, and comparing arrays bit for bit while letting any NaN match any NaN. These copies can drift apart. There should be one shared definition that every checker uses, so comparisons stay consistent.

In this checker, an anonymous namespace defines from_bits, which does a memcpy of a uint64_t into a double. It also defines same_bits, which walks two double arrays. Where the wanted value is NaN, same_bits only asks that the result be NaN too. Otherwise it memcmps each element. At least two other checker sources carry the same helpers: one has both, and the exp checker has from_bits. This is plain duplication, so the same NaN rule has to be kept in step by hand in each place. I'll move the helpers into a shared header, bits.hpp, under a native_check namespace. Each file then takes them in with using-declarations, so call sites keep their short names and don't need edits.

The semantics have to stay exact. NaN payloads are ignored only when want is NaN, and signed zeros still differ under memcmp. The shared version must keep that asymmetry. The cmath and cstring includes may still be needed here for other code, so they need a look before I drop any. Tests should pin down that a NaN matches a NaN with a different payload, that -0.0 does not match +0.0, and that a non-NaN want does not match a NaN got.